The Go button in the preview tab's address bar does not go to the typed address when no browser has been opened yet. It first tries to write and show the page preview. That overwrites the typed address with the preview path, and if the preview cannot be written it shows an error and navigates nowhere. Go should only open what the user typed, with no preview writing and no extra dialogs. In the same bar, the button should show the refresh ("go again") icon, and the "URL:" label should be found under the object name Label8.

Today `goToAddress` calls `showPreview` whenever `m_browser` is still null. `showPreview` runs `m_document->writePreview()`, creates the browser, navigates to `m_document->previewPath()` and sets the address box to that path. Only after that does `goToAddress` navigate to `m_addressBox->text()`, and by then the text is the preview path, not what the user typed. If the document's folder has vanished, `writePreview` fails inside `guarded`, the user gets an error dialog, the browser is never created, and the Go button does nothing. So the cause is that one routine handles two jobs: creating the browser and showing the preview.

I will move browser creation into its own `ensureBrowser()`. It returns true when a browser already exists. Otherwise it tries `BrowserView::create`, reports a failure through `showPreviewProblem`, and on success sets the `WebBrowser1` object name and adds the widget to a zero-margin layout in `m_browserArea`. `showPreview` keeps its order: write the preview, then return if `ensureBrowser()` fails, then set the default text encoding, navigate and fill the address box. `goToAddress` becomes just `ensureBrowser()` followed by navigating to the typed text, wrapped in `guarded` like `showPreview`. I considered making `showPreview` skip the write when called from Go, but that would keep preview logic in the Go path. The comment will say plainly that the preview file is written on entering the tab, not here. `ensureBrowser` also needs a declaration in the header, next to `goToAddress`.

There are edge cases. On the Go path the default text encoding is set only by `showPreview`, so a browser first made by Go does not get it there. That seems acceptable for an arbitrary typed page. If browser creation itself fails, Go reports it the same way the tab does. Separately, the Go button gets `imageListIcon(vellumo::artwork::IconRefresh)`, and the "URL:" label's object name changes from Label4 to Label8 so lookups by that name find it.

A test should save a page into a folder, delete the folder, and switch to the preview tab. That should give one error and no `QWebEngineView`. Then it types another file's path and clicks `BitBtn1`. It should check that a view now exists, that it shows the typed page's text, that the address box still holds the typed path, that no further dialog calls happened, and that no `TEM~~CHO.HTM` was written. The layout test should check that the button's icon is not null and that `Label8` reads "URL:".